Once the program is installed, it cannot open its window or draw a preview. The launcher looks for the window's module only beside the executable. That works in the build folder, but an install puts the module in the program's own library folder, so the installed program fails at start. The launcher should find the module in either place, with the build folder keeping priority. When the module is found in neither place, the error should still name the path beside the executable, as it does now.

Today both paths through main look up the module the same way. The preview path (after ReadPreviewArguments) and the window path (after ReadWindowArguments) each take the applicationDirPath, join QUORLIN_WINDOW_MODULE to it, and pass the result on. The preview goes to ModuleEntry, the window to OpenWindow. The comment on the window path claims the module sits beside the executable both in the build folder and where it is installed. That is wrong for an install whose layout puts shared modules in a library folder apart from the binary, so the lookup fails there.

I'll move the lookup into one helper in the anonymous namespace and call it from both paths, so preview and window can no longer drift apart. It checks the path beside the executable first. If that file is missing and the installed path exists, it returns the installed one. Otherwise it returns the path beside, so the existing "missing" message names the same file as before. The installed path comes from a build-time relative path, QUORLIN_MODULE_FROM_BINARY, joined to the binary's folder and passed through QDir::cleanPath to fold any "..". Working it out relative to the binary keeps a relocated install working, which an absolute install prefix would not. The build scripts have to define that macro, probably next to QUORLIN_WINDOW_MODULE, and I still need to check them.

Both lookups run after QCoreApplication exists, so applicationDirPath is valid. A test should cover three cases: the build layout still picks the module beside the executable, an installed layout without a copy beside picks the library one, and with neither present the reported path is the one beside.